When a read on a database ends early, later work on the same open database goes wrong. Early endings include reading only the first row of a query that has more, or stopping half-way because a note was deleted by another connection. After that, saves fail as busy and reads keep returning stale data, ignoring what other writers have committed. Every read should end cleanly no matter how it exits, so that later saves succeed and later reads see other connections' commits. Size, change stamp, saving a stale note, and deleting a note that was removed elsewhere must all behave this way.

Right now `Connection::cached` hands back a `Statement&` to the slot's statement. It resets that statement only at the start of the next use of the same slot. Callers like `Database::size()` and `changeStamp()` step once, take the first row and return without resetting. Others may leave through an early `fail(...)` or an exception. In each case the statement stays mid-step, which keeps SQLite's read transaction open on the connection. That pins the connection to an old snapshot. Any later write then fails as busy once another connection has committed, and reads don't see the new data.

Adding `s.reset()` at every exit point would be fragile, and a missed exit is exactly what causes this bug. Instead I'll have `cached` return a small RAII wrapper, `CachedStatement`. It holds a reference to the cached `Statement`, forwards bind/step/run/column accessors, and resets the statement in its destructor. Copying is deleted so one use can't reset twice at odd times. `cached` still resets the entry before handing it out, so both ends of a use are covered. The callers in the database code switch from `Statement&` to `CachedStatement`. The explicit `s.reset()` calls that already exist, such as in `isFullTextIndexed` and `openNoteByUnid`, still work because the wrapper forwards `reset()`. I'll probably leave them in place, and the remaining callers, such as the next-note-id one inside `saveNote`, need the same type change.

The test runs each kind of early-ending read against the database. Size and change stamp leave rows unread. A save of a note deleted by another connection and a delete of such a note should report `ERR_INVALID_NOTE`. After each read, a second connection commits a new note. Then several saves on the first connection must return `NOERROR`, and opening the other connection's note must succeed, which shows the snapshot was released.